Role-based styling (card backgrounds, "discret" and "danger" labels, the value text on number cards) does not always take effect: the stylesheet rule for a role can be ignored if the widget's look was already settled when the role was given. Every widget should show its role's style, however it was built.

Today the card constructor, the main window, the login and password dialogs all write the "role" dynamic property by calling setProperty directly, often after other setup such as police() or setObjectName. Qt evaluates property selectors in a stylesheet when a widget is polished, and changing a dynamic property afterwards does not re-apply the sheet by itself. So whether a role shows depends on whether anything polished the widget first. Label sizing in LibelleAjuste or a font change could do that, but I still need to confirm which ones do. That is fragile.

I am adding a single helper, set_role, that sets the property and re-polishes the widget's style so the role applies at any point. I am using it everywhere instead of carefully ordering each call site. In libelle itself I only move the property before police(), so it is set before anything polishes the label. VueTable::lignes_visibles also needs ensurePolished, because the frame width from the sheet enters the height it computes. A test should give a role to an already polished widget and check that its styled appearance changes.